On screens with fractional scaling, the display mode we read back can be off by one device pixel. At a ratio of 1.5, a 1600-pixel-wide screen is reported as 1601. The mode we report should match the screen's real resolution. That matters because the reported size probably feeds display checks and mode comparisons, where an odd size fails to match.

readDisplayMode takes the logical geometry from QScreen, multiplies by devicePixelRatio, and rounds with std::lround. Qt has already rounded the device size to the nearest logical pixel, so that rounding step is lossy. A 1600-pixel screen at 1.5 becomes 1067 logical, and 1067 × 1.5 is 1600.5, which lround turns into 1601. Both 1600 and 1601 give back 1067, so the logical size alone cannot tell them apart. The plainer, common resolution is the better guess, so I want the smaller candidate in such ties. Simply switching to floor would break other ratios. At 1.25, 819 × 1.25 is 1023.75 and must still give 1024. Flooring after adding 0.25 gives 1600 in the first case and 1024 in the second. Whole products stay unchanged.

I'll put this in a small free function, devicePixels, declared in the display settings header. That lets a test call it without a real QScreen, and readDisplayMode then uses it for both width and height. The test should fix four cases: ratio 1.0 giving 1024, 1067 at 1.5 giving 1600, 819 at 1.25 giving 1024, and 512 at 2.0 giving 1024. Any ratio beyond these is not checked and probably needs a look if it shows up.